The self-test fixture tool can build a developer Viper core, in accurate or fast mode, but its installed games never claim input support, and no input service is ever placed beside the core. That means no self-test can drive the input and aim side of the interface against a real-looking Viper install, such as binding editors or the crosshair dialog reached from them. I want a third Viper core fixture kind, given the same folder and mock-core arguments, whose two games report input support and which ships an input service next to the core. The existing kinds must build exactly what they build today.

Today viperCore creates the package and state folders, copies the mock core into the folder as "orvanel_viper_core", writes its ".mock.json" set-up (system id, window-placement capability, native options with the emulation mode), and writes "package/installed-games.json" with jpark3 and wcombat. Neither game entry says anything about input, and nothing else is written. The result is a single chained boolean expression, so one failed step fails the whole fixture.

The gap is that the input-facing self-test scenarios need a core whose games advertise input and a service process that answers for input configuration. The mock core already plays the core. I expect it can also play a service when its set-up file says so, so I plan to copy it a second time as "orvanel_viper_input", with a set-up naming the Viper system, a "service" of "input", and an "input.configuration" capability at version 1. I still need to confirm that the mock core reads the "service" key and behaves as an input service. I also need to confirm that the host finds a service by that file name beside the core.

I could write a separate function for the input fixture, but that would copy every line of the core set-up and drift over time. Instead I add a defaulted boolean parameter, inputService, to viperCore. The existing callers for "viper-core" and "viper-core-fast" stay unchanged and keep the default of false. The new "viper-core-input" kind passes true with the accurate emulation mode. The header usage comment gets a line for the new kind.

Each game entry gets an "inputSupported" field set to the flag. This writes "inputSupported": false into the existing fixtures' game list, where before the key was absent. That should be harmless if the reader treats a missing key as false, but I should check that reader. Because the service files come after the core files, I split the chain into a local result, made. If that result fails, or no service is wanted, I return it as is. Otherwise the service copy, its permissions and its set-up file decide the final result, so a failure in any of them is still reported. The service gets the same owner read, write and execute permissions as the core, or it won't launch.

On edge cases: QFile::copy refuses to overwrite, so a leftover "orvanel_viper_input" in a reused folder fails the fixture, just as a leftover core already does today. That behaviour is consistent, so I leave it. The argument order stays the same as the other core kinds: the folder first, then the mock core as the third argument.

Other pieces have to line up with this. The test scripts that call the fixture tool need to ask for the new kind when the aim and crosshair scenarios run. Those scenarios now find the visible crosshair dialog and use the shared invoke and capture helpers. A test should check that the new kind writes the core, the service and both set-up files, that both games report input support, and that the service is executable. It should also check that the existing "viper-core" output still loads, and that a host started against the new folder discovers the input service and shows the input controls for both games.